The form-layout table types and the control lookup are named with a generic "Spec" suffix: ControlSpec, ColumnSpec, StatusPartSpec and control_spec. These names don't read as parts of the window's form description. Rename them so they clearly belong to the form, with no change in behaviour or data.

The header declares three record types for the window's static layout. ControlSpec holds each control's kind, parent group box, place, flags and accessible name. ColumnSpec holds a column's title, width and alignment, and StatusPartSpec holds a status part's right edge and text. The header also declares the accessors form_controls, control_spec, list_columns and status_parts. The "Spec" suffix doesn't match the form_controls naming and could be confused with other spec-like types. So I'm renaming the types to FormControl, FormColumn and FormStatusPart, and the lookup to form_control.

This is purely a rename. The tables kControls, kColumns and kStatusParts keep their entries, and the fallback to kControls[0] stays. In the definitions file I'm also renaming the lookup's loop variable from spec to entry so the old word doesn't linger. Every caller of control_spec and every use of the old type names elsewhere probably needs updating, so I'll search the project for them. No new test is needed. The existing test that every control is in the table should still compile against the new names and pass unchanged.